The public header promises that every call "returns promptly", but that is no longer true. Some calls can now wait for the key-frame index, and locating without Play decodes from the preceding key frame. Callers need the header to say which calls can block, for how long, what error they get when the index is not ready, and how another thread can cut such a wait short. They also need to know when OpenFile does its work, so they can judge what an open followed by a close costs.

The threading paragraph at the top of the header says every call may be made from any thread and returns promptly. The implementation now defers work: OpenFile only checks the header and content, and the key-frame index and first picture are built later. So some calls can block. A key-frame query, or a locate past the part of the file indexed so far, has to wait for the index. A locate without Play has to decode forward from the key frame before the target. Leaving "returns promptly" in place misleads anyone calling from a UI thread.

I am rewriting that paragraph to say a call returns promptly or within a stated bound. It points to platform/streamplay/THREADING.md for the full list of waits and names the cases a caller most needs: the 10 s cap on waiting for the index, failure with SPLAY_ORDER_ERROR after that, and Stop, CloseFile, OpenFile and FreePort making other threads' waits give up. I could have added a new error code for "index not ready". Reusing SPLAY_ORDER_ERROR keeps the enum and existing callers' switch statements unchanged, so I am widening its comment to cover "not yet" as well as "not in this state".

Above the port and file functions I am noting that the index is built lazily, by the first call about the file, getters included. It is built at once if an index-ready callback is registered through SetFileRefCallBack. That way an open and close costs only the check. This is documentation only. Tests belong with the implementation and should pin down four things: the 10 s timeout returns SPLAY_ORDER_ERROR; Stop or CloseFile releases a waiting locate promptly; open then close does not build the index; and registering the callback triggers indexing immediately.